The cloud store's listing gives only a time stamp per file, so a client that reads the directory cannot tell which file a stored text really is, or which office sent it, without downloading every text. The listing should also carry the stored text's file name and the sender's office, in a form that cannot break the line format. Separately, the store reads a test fault file on every request even in a running service. Faults should only ever act when a test explicitly turns them on.

Today the plain listing writes, for each name, either "DEL" or whatever follows "FILEDATE=" in the first 1024 bytes of the stored text. When there is no such line it falls back to the file's modification time. The FILEDATE value may already hold more than a stamp, with the office as its third comma-separated field. The FILENAME line is never reported. So I will list "STAMP,FILENAME,OFFICE". STAMP is the first 14 characters of the FILEDATE value. The office is decoded from that field and then re-encoded. Both name and office get percent-encoding so that commas, "=" and line breaks cannot split the entry. A text that has neither keeps the bare stamp, so older readers that only take the first field still work. I also need to handle CR LF line endings and a head of just "!" with trailing whitespace, which counts as deleted. The client's entry type needs accessors for stamp, file name and office to match.

On faults: Handle calls FaultFor on every request against "faults.txt" in the root. A stray file there would stall or fail a live service. I prefer a boolean that is off by default, set through an explicit EnableFaults call, over a compile-time switch, because test builds and the service's own test switch both need to reach it. TWebServices can then forward one switch to both the cloud and the gallery. The header comment has to describe the new listing value and the opt-in.

Tests should pin down several things. A text with FILEDATE and FILENAME lists the encoded three-field value. A name with a comma stays one field. A text with neither lists the stamp alone. A "!" file lists as DEL. A faults.txt is ignored until faults are enabled.